The file carries the same "read the path of an open descriptor from /proc" logic twice. Once it sits in the code that locates where the kernel found a file after following a symbolic link, and once in the code that builds a path for a name inside a folder. Each copy has its own buffer, readlink call and length check. I want one shared piece of logic for this so the two callers cannot drift apart. Their behaviour should stay exactly as it is today.

Today `locate` and `pathIn` each format "/proc/self/fd/%d" into a 40-byte buffer and call readlink into a PATH_MAX string. Each rejects a result that is non-positive or fills the whole buffer, then trims the string to the length read. They differ only in what they do on failure. `locate` returns -1, and `pathIn` falls back to returning the bare `name`. The duplication is the only problem. If someone fixes one copy's bounds check, the other would quietly keep the old one.

I'll pull the readlink part into a small helper, `fdPath`, that returns the path or an empty string when /proc can't give one. I considered having it return a bool with an out parameter, but an empty string is never a valid readlink result here. The check is n <= 0, so a successful result always has at least one character, and empty can safely stand for failure. Each caller then decides what to do with the empty case. `locate` folds it into its existing guard before `path.front()`. That ordering matters, because `front()` on an empty string would be undefined. `pathIn` returns `name` as before, then appends the separator only when the path doesn't already end in '/'.

Nothing outside this file should need to change. A test should pin down that `locate` still returns -1 when the link can't be read. It should also check that `pathIn` still gives back the bare name in that case and the joined path otherwise, including for a folder whose /proc path is just "/".